The LAME tag's encoder delay and padding (two 12-bit fields packed into three bytes) are decoded and encoded by hand in several places: the Xing frame's stream filling clears them with bit masks, and the sample-exact planning code reads them and writes them back with its own shifts and its own copy of the byte offset. Reading and writing these fields should live in one place on the Xing frame, so that every caller packs the bits the same way and a packing mistake cannot creep into just one of them.

Today `XingFrame::fillStream` handles the delay/padding field by masking the three bytes at `kLameDelayPadding`: it zeroes byte 0 and the high nibble of byte 1 when the delay is not kept, and the low nibble of byte 1 plus byte 2 when the padding is not kept. Separately, `SampleExactPlan::make` decodes both values with its own shifts, and `headerFrame` encodes `m_delay` and `m_padding` back into the bytes, using a second definition of the offset constant. Three hand-written versions of one bit layout is the problem. In the write in `headerFrame`, `m_padding >> 8` is not masked to a nibble, so a value over 12 bits would spill into the delay's low nibble, unless the callers clamp to `kLameFieldMaximum` first; that is worth a look.

I want the frame to own the layout: two getters and one setter that takes both values together, since they share the middle byte. `fillStream` then writes back either the current value or zero for each field. That matches the old masking exactly and reads more clearly than keeping the masks beside new accessors. The setter masks the padding's high bits to four, so an oversized padding can no longer corrupt the delay. The planning code drops its offset constant and calls the accessors. The header comment must note that the LAME data has to reach past these bytes, because the accessors do not check that.

Tests should round-trip 0, 4095, and values with mixed nibbles in both fields, and cover all four keep/clear combinations in `fillStream`. They should also confirm that `headerFrame` still emits the same bytes for in-range delay and padding.